The "show all data" grid on the main screen lists every employee record but gives no way to narrow or reorder the list. Users with many employees have to scroll to find someone. The grid should have a filter box, visible only while the grid is shown, that keeps rows whose id, name or designation contains the typed text, ignoring case. Clicking a column header should sort the grid, and ids should sort as numbers rather than as text. A second click should reverse the order. Picking a row in a filtered or sorted grid must still open that exact record.

Today, choosing "showalldata" on the main screen brings up the "datatable" grid with the employee rows in the order the table returns them. Going by the expected unsorted order of 10, 9, 100, that is insertion order. Hiding the grid with "btnhidetable" shows the current row's record in the form, with fields such as "txtname". There is no filter control, and clicking a header does nothing useful. If sorting were switched on naively, ids stored as text would order as 10, 100, 9, which is wrong for a numeric key.

The natural approach is to place a sort/filter proxy between the grid and its source model. Sorting then happens on header clicks, and filtering becomes available, though by default the proxy checks only one column. The proxy needs a sort role or a lessThan override so the id column compares numerically. The filter must be a case-insensitive substring match over several columns, not one key column. I probably need a custom filterAcceptsRow for that, or set the filter key column to -1, which checks every column, and I should check that matches on other columns are acceptable. I need to look at how the table model is built before choosing between the two.

The real trap is the record lookup when the grid is hidden. The code that turns the current grid row into a record presumably uses the view's row number directly against the source data. Under a proxy, row 0 in the view may be a different record, so the index has to be mapped through mapToSource before the record is loaded. The filter box, "txtfilter", also has to appear and disappear together with the grid.

Edge cases: a filter that matches nothing should give an empty grid. Clearing the filter must restore every row and keep the current sort. Typing "10" should match both 10 and 100, since this is a substring match. Sorting must stay in effect while filtering.

The test should add three employees whose ids are 10, 9 and 100. Check first that the grid starts in insertion order. Then click the id header once for 9, 10, 100 and again for 100, 10, 9. Next, walk through the filters: "clerk", "rao", "10", a term that matches nothing, and an empty string. Each result should be checked in the descending order. Finally, select the top row while sorted and hide the grid. The form should show Kiran Das, the record with id 100, and the filter box should be hidden again. The test drives the header through mouse clicks on its viewport, so the test file needs the header view include.